The check that the vocoder limits match the numbers quoted in the refusal messages sits inside vocoder_synthesize. That is the wrong place, since vocoder_refusal is the function that produces those messages. Anyone calling vocoder_refusal directly, or changing it, should be protected by the same guard.

Right now vocoder_synthesize opens with a static_assert. It requires vocoder_max_order to be 63 and vocoder_max_lpf_taps to be 255, and its message says the refusals name these limits. The refusal strings come from vocoder_refusal, which is defined just above vocoder_synthesize, so the assertion is guarding text that lives in another function. If vocoder_synthesize were ever removed or restructured, the check would probably go with it, even though the strings it protects stay where they are. A static_assert only acts at compile time, so its placement has no effect on behaviour. It should still sit next to what it documents.

I'm putting the assertion at namespace scope directly before vocoder_refusal, with the same condition and message. A function-local assertion inside vocoder_refusal would also compile, but a file-level one reads as a precondition on that whole block of messages. Runtime behaviour is unchanged, so no test needs to change. The build itself is the test: changing either limit without updating the messages should still fail to compile.